When staged polygons end in a tail of bare polygons, each one is counted in the layout with its own call as soon as its point is in place. Large tails make many calls. The tail should be counted at once, with the same state left behind on failure.

Right now commitStagedPolygons handles the bare tail, where polygonIndex >= recordPolygons, by calling appendSinglePolygons(layout, 1) for every polygon once its point is stored. That means one call per tail polygon. I want a single appendSinglePolygons(layout, bareTail) after the loop. If that call fails, I remove the tail's points, starting at firstPoint + pointIndex - bareTail, and throw rc2. That start offset assumes each bare polygon has exactly one point and that pointIndex sits at the end of the tail when the loop finishes. I still need to confirm both.

Deferring the count changes what a mid-tail failure leaves behind. Before, the earlier tail polygons had already been counted by the time a later point failed. Now, on rc < 0, I first remove the failing polygon's point. Then I count the polygonIndex - recordPolygons tail polygons already placed, so their points are not left uncounted, and then I throw. That recovery count's return value is ignored, because we are already raising the original error. Tests should check three things: a tail of several bare polygons gives the same polygon count as before; a failure partway through the tail leaves the earlier bare polygons counted; and a failing final count removes all of the tail's points.